The JSON output for an analysis ends right after the per-wheel results, with no findings included. Scripts consuming the CLI's JSON line can see numbers and the NG verdict but not the reasons. The analysis should also emit its findings so consumers can read them.

Today the analysis object in the JSON line closes right after the per-wheel block. The RR entry ends with wheelEdgeClearanceAfterMm, and the object that holds the wheels and then the analysis itself close straight after it. The summary carries the verdict, NG in this test, but nothing says why. I want the findings serialized as an array, placed after the per-wheel object in the same analysis entry. Putting them elsewhere, for example in the summary, would split the explanation from the per-wheel data it refers to.

The test in CliJson, SchemaCornersAndVerdictOfAnAnalysis, matches a literal substring. So I need to update it to expect the wheel object to close and then "findings":[ to open. I only pin down the start of the array. That keeps the test from depending on the exact wording or order of the findings, while still pinning the key name and where it sits. The verdict check on summary does not change. Anything else that compares the exact JSON shape, such as other tests or documentation, probably needs a look too.